The BMP fuzz target no longer matches what the BMP module is. It reads each input only from a file, under one set of rules (8- and 24-bit), and spends most of its time on effect, resize, rotation and paste functions. The module is now the single reader and writer for the effects library, the engine's textures and the image-format component. Each of these accepts different bit counts, row orders and size limits, and the module can read from memory as well as from a file. I want the fuzzer to cover every caller's rules, to confirm that memory and file reading agree, and to confirm that a readable image writes and reads back unchanged.

Today `LLVMFuzzerTestOneInput` runs three things. `fuzzFile` writes the input to a scratch file and reads it with `readBmp` using the bit counts {8, 24}. If the read succeeds, it checks the size, pixel-byte and between-byte invariants. It then feeds the same file through `hReSizeFile`, `sReSizeFile`, `zoomFile`, `lightFile`, `rotFile` and the rest, using arguments taken from the input's tail. `fuzzPaste` and `fuzzMemory` use that tail to drive pastes, margins, `rotateInPlace` and a stripe pattern. All of it is in the `tesmor` namespace, and the `check`, scratch-path and write-input helpers are local to this file.

The BMP module has moved on from that. It lives in `bmp` now, and `checkBmpHeader` takes a rules object instead of a bare span of bit counts. The reader has new rejections: too-large files, unknown info-header sizes, planes other than 1, oversized colour tables, bad offsets. It also has a memory entry point, `decodeBmp`. The target exercises none of this. It never reads from memory, never accepts top-down rows, and never applies a caller's size limits. Its effect-function work tests other modules through this one. I plan to take that work out so the target is about the BMP module alone. Whether another target already covers those functions, or should, still needs a look.

I will fuzz each input once per caller's rules. The effects rules take 8 and 24 bits. The engine textures use the default rules; I still need to confirm what those defaults accept, probably 24-bit only. The image-format rules take 8 and 24 bits, accept top-down rows, and set the limits 32767, 1 << 26 and 512 << 20. These are probably the side, pixel-count and file-length caps, the last matching the `TooLarge` status.

For each rule set, `decodeBmp` on the raw bytes and `readBmp` on the scratch file must return the same status. Any status counts, including `OutOfMemory` and `CannotOpen`. When the status is Ok, both reads must give equal header bytes, between bytes and pixels. Before that, I run the image checks on the memory read. The checks are a positive size; pixel bytes equal to rows times stride; and between bytes plus 54 equal to the data offset, compared as `uint32_t`. The colour table must hold 4 to 1024 bytes for 8-bit images and be empty otherwise.

Finally, `writeBmp` of that image must succeed. Reading the result back under the same rules must give Ok and the same bytes. This pins down the write path and the reader's handling of missing final padding, which stays zero in memory and is written out in full. Top-down heights matter here: the write must keep the sign so the image reads back under the same rules.

Some edge cases need care. An empty or sub-54-byte input must still give matching statuses from both paths. The output file is removed after each rule set whose read succeeds, and the input file once after all three. The `check`, `scratchPath` and `writeInput` helpers move into a shared fuzz support header so other targets can use them. `TempDir` and the hand-built header helpers are being dropped from the test support file, so any tests that used them need a look. Unit tests should cover each new rejection status, top-down acceptance only where the rules allow it, matching results from memory and file reads, and a write-read round trip that leaves the header, between bytes and pixels unchanged.